When a strategy runs on weekly, monthly or longer bars, a market entry at a period's open should fill on the symbol's own first trading day in that period. Today, if the symbol has no bar on the period's first date, the fill price and its previous day come out wrong.

Right now OpenFillBar takes GetPeriodFirstDate for the bar's period and calls FindBarIndex for a daily bar on exactly that date. When the symbol did not trade that day, the lookup fails and the fill falls back to the period bar itself. The previous-day lookup then runs on that bar's date, which probably gives the wrong day or none. OpenFillDay does the same search. I am changing that function to use a lower_bound over the symbol's daily array, so it takes the first daily bar on or after the period's first date and no later than bar->date. Here I can just call it, which removes the duplicate. OpenFillDay works on context->symbol, not the symbol parameter, so I need to confirm that the context's symbol is always the setup's symbol at every call site, and note that in the comment.

There are a few edge cases. With no daily bars, or no day inside the window, the fill still falls back to the bar. Previous is still the daily bar just before the fill, or null when the fill is the first. A test should use a symbol that skips the first days of some periods. It should check that weekly and monthly entries at the open fill on that symbol's first day in the period and at its price, across splits.